The access specifiers in AnimationStationBridge sit flush against the left margin, while the project's formatting style indents them two spaces inside the class. Bring this class in line with that style so formatter checks stay clean and diffs stay quiet.

AnimationStationBridge currently writes its public and private labels at column zero, while its members sit at four spaces. The wanted layout puts access specifiers two spaces in, halfway to the members. That probably matches the project's clang-format setting (an AccessModifierOffset of -2 with a four-space indent), though I still need to check the config. The mismatch is purely cosmetic, but it makes a formatter run rewrite the file and adds noise to unrelated reviews.

I only change the indentation of the two labels and leave the constructor, the accessors such as Music and Burst, and the private references like sys_, prompt_ and encoders_ as they are. I am not reflowing the constructor's long parameter list, because that belongs to a separate formatting pass. Other headers may have the same issue and could get the same fix. No behaviour changes, so there is nothing new to test. The build and any format check in CI should simply pass.